Writing board entries is slowed by the rarely used path for character devices. Writing each entry line should cost as little as possible when the output is an ordinary file, without leaving no room where the entry is written. The piece-by-piece pushing that character devices need must still behave exactly as today: the same pieces, the same pushes and checks, and the same final line.

Today `write_entry` formats the entry into a stack buffer. When `state.output.push_on_flush` is set, it loops `n + 1` times, writing the next piece of the line, flushing, and calling `io_check`. The first piece is the marker, the name and one more byte. Each later piece runs up to the next space or ")" found from offset 1. The remainder is then written as a line. For any other output the loop is skipped and the whole line goes out in a single `text_write_line`. The issue is that the character-device loop sits in the body of `write_entry`. That makes the function heavier than the common case needs, so it is a poor candidate for inlining into the label writer that calls it.

My plan is to mark `write_entry` always-inline and move the loop, unchanged, into a separate noinline helper. The helper takes the starting piece length and `n` and returns the rest of the line, which the caller still writes with `text_write_line` and checks. I prefer this to simply forcing the whole function inline, because that would copy the loop into every caller. The loop's bounds and its `find_first_of(" )", 1)` search must stay exactly as they are. The view passed in must still point into the caller's buffer, which lives until the final write. A test should check that character-device output pushes the same pieces in the same order, and that regular-file output is unchanged byte for byte.